Setup > Station's AutoDetect needs to run as a proper station action through the program's station session, not on a detector that the caller builds and hands in by reference. Today the dialog holds a StationDetector directly. It therefore cannot take part in the session's "one station action at a time" rule, and the menu command has no clean way to wire it up. AutoDetect should be refused while another station operation is under way. The menu's Station command should open the dialog with detection running over the session's own serial devices.

Right now StationSetupDialog and runStationSetupDialog take a StationDetector& and keep it as detector_. autoDetect asks the user to confirm, sets the busy cursor, and calls detector_.detect with an offer callback. That callback shows each found station and returns true when the user answers Yes. Then the cursor is restored, and "no more stations" is reported if nothing was accepted. Because the dialog owns a reference to one concrete detector, whoever builds it must keep a detector alive. Detection also bypasses StationSession, so the session's busy check and running flag are skipped.

I don't want the dialog to know about StationSession. I'll make it depend on a callable instead: a DetectStation std::function in the header that takes the Offer and returns optional<DetectedStation>. The header then has to include station_detector.h in place of the forward declaration, since it names StationDetector::Offer. The constructor and runStationSetupDialog take it by value and move it into detect_. autoDetect calls detect_ with the same offer lambda, so the cursor handling and the no-station message behave as before. The program's Station command passes a lambda that forwards to app.station().detectStation(offer). That call refuses with kPortBusy and returns nothing when the session is busy, and the dialog then shows its usual "no more stations" box.

The dialog gallery and the setup dialog tests need updating. They should wrap their existing fake detector in a lambda that calls detector.detect(offer). The tests should still confirm that an accepted station reaches the dialog and that an empty result gives the no-more-stations message.